The project-commands benchmark runs a single fixed size, 96 periods and 20 variants. It times import, graph replacement with rebuild, recalculation and copy on the database file and on an in-memory store, then prints the ratio between them. That says nothing about how these commands grow as projects get longer or gain more variants, and growth is what we need to see.

I want the benchmark to take sizes on the command line as PERIODSxVARIANTS, and to use a default set of sizes that shows growth. It should time on the database file only, and report both wall-clock and processor time for each command.

Today `run` takes a `Store&`, and `main` calls it twice: once on a `Store::open` in a temporary directory and once on `Store::openMemory`. The sizes are fixed in the body. `day(96, …)` is called for import and for replace, and the variant loop runs 20 times, indexing `types[v]` from the 20 types that `addTypes` creates. A local `timed` template returns milliseconds from `QElapsedTimer`. The output is one table of file time, memory time and their ratio. The benchmark can answer "how much does the file cost relative to memory" at one size. It cannot answer "how does each command scale", and that is the question we now have.

I'll drop the memory run and make the size the parameter. A small `Size` struct holds periods and variants. `run` takes a `Size` and opens its own store in its own `QTemporaryDir`, so each size starts from an empty database and no size inherits rows from the previous one. The 96 in both `day` calls becomes `size.periods`, and the loop runs to `size.variants`. The catalogue stays at 20 types, now a named `TypeCount` used in both `addTypes` and the printed header. Once variants can exceed the type count, indexing `types[v]` would run off the list. `types[v % TypeCount]` cycles through the types instead. The cycle also keeps the mix of module counts steady as variants grow, so the timings compare like with like.

On timing: wall time alone mixes in file syncing and waiting. CPU time is needed to tell whether a command is doing more work or just waiting on the disk. The analysis benchmark is moving to a shared `BenchTimer.h` with `bench::timed` returning a `bench::Elapsed` that carries `wallMs` and `cpuMs`. I'll use the same helper here rather than keep a private `timed`, so both benchmarks measure the same way. `Times` becomes four `Elapsed` values, and each cell prints as "wall / cpu" to one decimal.

Arguments come from `app.arguments().mid(1)`, and each is split on 'x'. Anything that does not give exactly two parts, or gives a non-positive count, is rejected with a message showing the expected form and the offending argument, and the program exits with 2. `toInt` returns 0 on garbage, so the `<= 0` check also covers non-numeric text. With no arguments, the defaults are 96x20, 144x100, 1440x10 and 1440x100. These pairs move periods and variants about ten times apart, so the growth along each axis can be read off the table. I flush stdout after each row, because the large sizes take a while and partial results should appear as they finish.

The header comment needs rewriting. It should describe the file-only run, spell out what "import" covers (the project, its graph and every variant in one transaction), and give the usage line. The inline comment above the import lambda can then go, since the header now says it. The analysis benchmark is changing in parallel to the same pattern, with a type count taken from the arguments. `BenchTimer.h` probably needs adding to the benchmark build if it isn't there yet; that still needs a look.

This is a benchmark, so there is no assertion to pin down. To check it, I'd run it once with no arguments and confirm four rows appear. Then I'd pass a malformed size such as "96" or "0x5" and confirm it fails with exit code 2. Finally I'd pass a size with more variants than 20 and confirm it completes, which exercises the wraparound.